The JPEG dialog's size preview writes its trial file, "Trap.jpg", straight into the system temporary folder, which every user and program shares. If a "Trap.jpg" is already there, whether a link someone planted to another file or a leftover that cannot be written over, the preview either writes through it into the other file or fails and stops. The preview should keep working no matter what already sits in the temporary folder. It should never touch files that are not its own, and it should leave nothing behind once the dialog is gone.

Today the dialog probably builds the trial path from the temporary folder plus "Trap.jpg" and hands it to MakeJpegPreview. That path in turn reaches WriteTrialFile, which opens it with std::ofstream in truncating binary mode. If anything goes wrong, whether the open fails or the write or flush fails, WriteTrialFile calls ZmazSubor on the path and throws CannotCreateFile. In a shared folder this causes three problems. An ofstream follows a link, so the bytes land in whatever file the link points to. A directory named "Trap.jpg" makes the open fail, and the preview throws instead of showing a size. The cleanup call can also delete a file that was never ours.

I could try to detect links or open the file without following them, but that is platform-specific and still competes with other users for one fixed name. Instead, each dialog gets a fresh folder of its own inside the temporary folder and writes "Trap.jpg" there. Nobody else can have put anything in a folder that did not exist a moment ago. The dialog removes that folder when it is destroyed. The trial file name and MakeJpegPreview's folder parameter can stay as they are. In WriteTrialFile I also want a failed open to throw without deleting anything. Only a part-file left after a failed write or flush should be removed, and an error from that removal should be swallowed so the original CannotCreateFile still reaches the caller.

There are a few edge cases. The temporary folder is taken from TMPDIR through fs::temp_directory_path, so a test can point it at a scratch folder. A "Trap.jpg" planted after the dialog opens must not matter either, so the test swaps the link for a directory and then moves the quality slider.

The dialog test should plant a link named "Trap.jpg" to a text file in a sibling folder. It then checks that FormShow does not throw, that the preview is 16 pixels wide, and that Label5 reads the encoded size at quality 100 followed by " bajtov". The linked file must still read "keep". After the swap to a directory, setting TrackBar to 40 must update the label to match quality 40. Once the dialog is destroyed, only the two planted entries may remain. A separate test on MakeJpegPreview should confirm that a "Trap.jpg" directory is reported as "Cannot create file …Trap.jpg" and is left in place.